The brace placement in this file uses the Allman style, with opening braces on their own line after the namespace, the if in TempFile's destructor, and the try/catch in CopyElementViaTempFile. That doesn't match the project's attached-brace convention. The file should be reformatted to match, with no change in behaviour.

Right now the anonymous namespace, the `if (!path.empty())` check in `TempFile`'s destructor, and the `try`/`catch (const std::exception&)` blocks in `CopyElementViaTempFile` all put their opening brace on a separate line. The `catch` also sits on its own line after the closing brace of the `try`. The fix is to attach these braces to the line that opens the block and to join `} catch (...) {` onto one line. I'm leaving the struct and function definitions with their braces on separate lines, because the attached style here seems to apply only to control statements and namespaces.

This is purely cosmetic. The temp file is still removed on every exit path, the archive store/load scope is unchanged, and nullptr is still returned on an exception or a null object. No test can tell the two layouts apart. A formatter config probably drives this, and other files may need the same pass, which still needs a check.